The chart window draws its bars, lines, areas and pie flat, with no option for depth. It should offer a "3D megjelenítés" toggle in the view menu. The toggle is on by default, is restored by "Alapértelmezett beállítások visszaállítása", and draws the charts with depth: side and top faces on bars, a ribbon behind lines and areas, back walls on the plot, and a rim on the pie. Switching it off should give the flat chart again. Separately, the value axis should label its ticks grouped by thousands, in the same format as the value marks above the bars, so the axis and the marks read alike.

Today the canvas builds a QValueAxis with a "%.0f" label format and fits it in a free function, fitValueAxis, which widens the range by 12% of the span and then calls applyNiceNumbers. Those labels come out as raw digits, while the marks use ChartMarkText, so the axis and the marks disagree. There is no depth drawing at all. The presentation is about to gain a threeD flag, set through ChartWindow::setThreeD from a checkable first action in the view menu, and the canvas has to honour it.

For the axis, I'd rather not fight QValueAxis's formatter. A QCategoryAxis with labels positioned on value lets me place my own ticks and label each one with ChartMarkText(t, 0, false). The tick positions come from a ChartValueTicks helper, fed the headroom-extended low and high; the headroom stays 12%, now named kHeadroom. fitValueAxis becomes a member so it can reach axes() and m_data directly. I'll also expose valueAxisLabels() so a test can check the grouping.

For depth I'll add one graphics item, a ChartDepthLayer owned by the chart. Its z-value sits between the grid and the series, so the flat series fronts Qt Charts already draws cover the depth behind them. I only have to add the back and side faces, not redraw the series. It must take no mouse buttons, so a click on it still counts as a click on the chart's background. placeDepth rebuilds the faces on every rebuild and on plotAreaChanged, the same as placeMarks. It clears the faces when threeD is off, when the plot area is empty, or when nothing is plotted. Bars, lines and areas get the plot walls at the zero line, clamped into the plot. Bars then get a per-bar depth in left-to-right order, so a top covers the side of the taller bar before it. Lines and areas get a ribbon in their drawing order: for areas that runs from the last series backwards, and each area also gets an end cap. The pie reproduces where QPieSeries places itself from pieSize and the horizontal and vertical positions, then gives every slice a rim of 12% of the radius. Exploded slices are emitted last so they stand in front. For that, addPie must now append the pie to m_plotted, which it did not do before. That append probably needs a check wherever m_plotted is indexed by series.

The bar x-arithmetic is now needed both for marks and for depth fronts, so I'll factor out barWidth and barLeft. Unstacked bars split kGroupWidth evenly; stacked bars take the whole group width. placeMarks then centres each mark at barLeft + barWidth/2 for bars, and at k for lines. Stacked bar colours follow the palette per category, and the others follow the presentation colours, matching how the bars themselves are coloured.

Edge cases: all values zero (the span is forced to at least 1 before headroom), all negative (the headroom goes below low too), and a zero line outside the plot (clamped). Series shorter than the category count skip missing points. The layer can't have faces before layout, so tests must show the window first.

Tests: in the window test, confirm that the first view-menu action is the checked "3D megjelenítés" and that depthFaces() is non-empty. Triggering it should clear both presentation().threeD and the faces, and restoreDefaults should check it again, with the menu captions listing it first. The picture tests gain flat variants for bar, line and pie alongside the 3D ones.